On a sheet where every label shares one module, a few items with long data can push every label's module below the readable size. Today each label then carries its own advice ("a larger label or shorter data would help"), even the labels with short data, and nothing says which lines cause it. The note should name the long lines and say what module the rest of the sheet would print at without them. A related problem: a human-readable line that is too wide for the label gets cut, so the printed text no longer matches the bars. That should not happen.

When no module is asked for, the `SheetLayout` constructor shapes each item on its own and keeps the smallest `fit.largestMm` as `m_sheetModuleMm`, which every label then uses. Once that module drops below `kSmallestReadableModuleMm`, each label's fit carries the usual small-module warning. The painter shares one warning text across consecutive copies so the grouped note is said once. But the text is the label's own, so thirty labels with five-digit SKUs get told that shorter data would help, while the one item with forty characters is never named.

To name the culprits, the layout has to remember what each item would get alone. Beside updating `m_sheetModuleMm`, I'll push `(item.line, fit.moduleMm)` into a new `m_ownModuleMm`. A new method, `sheetModuleWarning(warning, moduleMm, dpi)`, will reword the warning. The judgement has to use whole dots, the way the labels actually print. An item that fits at 0.2 mm prints at 0.169 mm on a 300 dpi printer, which is too small even on its own. So each own module becomes `max(1, floor(own/dot))*dot`, with a small epsilon. Items whose printed module is still below the readable limit are the ones holding the sheet down. The smallest printed module among the rest is what "the sheet would print at".

Several edge cases fall back to the plain warning:
- an empty warning, a fixed `moduleMm`, or a non-positive dpi;
- no holding items;
- every item holding, which is the "every line long" case where the label's own advice is right;
- any of the first three holding items, the ones named, with line 0. That means items without a source line, one symbol of data, where a line number would mean nothing.

The wording lists at most three line numbers and then "and N more". It says "line 30" for one and "lines 5 and 12" for two, with "holds/it" or "hold/them" to agree. It reuses the prefix of `smallModuleNote(moduleMm, {})` with its final character chopped, so the start of the sentence stays the same as before. The text must not depend on the label, so that the grouping still says it once. In `paintPageWith` I'll cache on the label's own warning and store the reworded one as the shared text.

The second problem is in `shapeUpright`. When the caption is lifted into a human-readable line, the shape with the line is kept whenever it fits with a readable module. The line may still be wider than `fit.captionMm`, and then the painter elides it, printing text that differs from what the bars hold. I'd rather drop the line than show wrong text. So I'll add a `lineWhole` check: measure the first caption line with `options.captionFont` against the measuring device, convert to mm, and compare it with the caption width. Shrinking the font instead is not what I want here. The with-line shape is kept only if the line is whole. Otherwise the without-line shape wins in the `better` comparison whenever it fits. If neither fits, the refusal still names the larger module, as before.

Around this, the painter should note "the caption is cut to fit the label" whenever ordinary captions are elided. CSV import should cut over-long captions rather than refuse the row. Those changes live elsewhere.

Tests should use thirty lines on Avery 5160:
- one long last line, named as "line 30 holds";
- two in the middle, as "lines 5 and 12 hold";
- four, as "lines 1, 2, 3 and 1 more hold";
- all long, which must keep the "larger label or shorter data" ending.

The module quoted should equal a short line's own module at the sheet dpi, to three decimals. A separate test should check that cut captions are named.